The fingerprint-storing helper for the resident card record has two lines, its signature and its memcpy call, that run past the project's line-length limit. Wrap them to fit the style so they read cleanly in review. Behaviour must not change.

storeFingerprints takes the IDCARD_INFO_ALL_CN record, an FP_INFO_TYPE and the decoded DataFrameBlocks. It sets finger_info_type on the record's idInfoTailCN and copies the fingerprint bytes into fingerFeature. The copy length is clamped with std::min to FINGER_FEATURE_SIZE so a long payload cannot overrun the array. The function works. The only issue is that its parameter list and the memcpy call are single lines long enough to break the formatting rules.

I will break the signature after the type parameter and put the blocks parameter on the next line, aligned under the open parenthesis. The memcpy arguments get the same treatment, with the std::min length expression on its own continuation line. The clamp, the argument order and the tail field names stay exactly as they are. No tests are needed because behaviour does not change. Wider reformatting of the file can be done separately, so I am not running a formatter over all of it.